Ripping intros from a pile of CDs means starting vozodaz-cli again for every disc and naming each result by hand. I want a mode, `--each-disc`, for feeding a stack through one drive. It waits for a disc, makes its intro named after the disc the way `--batch` names them, and ejects it. Then it waits for the next, until Ctrl-C. A disc that cannot be read should be reported and ejected without stopping the run, and Ctrl-C should end the series with a summary and the usual cancel status.

The CLI side of `--each-disc` is in place: the option, the checks against the flags it cannot be used with, and the hand-off to the series runner once the drive has settled. What is missing is an end-to-end test on the emulated drive. Right now `OnDrive` can start the program in two ways only. It runs `VOZODAZ_CLI` directly, or, when `bound` is positive, it runs it under `/usr/bin/timeout -s KILL`. Neither lets the test stop the program with a Ctrl-C at a moment it picks. A series only ends on Ctrl-C, and the 130 exit status is part of what I want to check, so SIGKILL from timeout will not do.

To send SIGINT I need the program's pid. `RunCommand` probably does not hand one back, so rather than change it I add an optional `wrapper` command to `OnDrive`. Its first element is the program to run, and the rest of its elements come before `VOZODAZ_CLI` and its arguments. With `/bin/sh -c 'echo $$ > pid; exec "$0" "$@"'`, the shell writes its own pid and then execs the CLI in place, with `$0` as the CLI path and `$@` as its arguments. The pid in the file is therefore the CLI's. If `bound` is positive it still takes precedence, and the new test does not use both. An empty wrapper keeps the old direct call, so existing callers behave exactly as before.

The test uses three discs. The first is the default test disc, which I expect is titled "Emulated" by "The Testers" given the file name I assert. The second is "Scratched", with 20 s tracks, so its second track starts at sector 1500. The drive option `scratch=1500-1900` makes exactly that range unreadable, which should give "Read error in track 2". The third is another "Emulated" by "The Testers", so a second disc with the same name has to come out as " (2)". `--length 2` keeps each intro short.

The run goes in a thread. The test counts "/dev/sr0 eject" lines in the drive log and waits for each eject, checking for up to 6000 × 10 ms each time. After each of the first two ejects it appends "disc <path>" to the control file to put the next disc in. After the third eject it reads the pid file, waits 300 ms so the program is back to waiting for a disc, sends SIGINT, and joins the thread. I join before any ASSERT so a failed wait can never leave the thread running. On failure the assert prints the log and stderr.

What the test pins down: exit status 130, and stdout listing exactly the two made files in order, with absolute paths under the folder. Stderr has to say the "Scratched" disc failed with the track 2 read error and has to contain "series ended: 2 made, 1 failed". The folder has to hold exactly two entries, so a failed disc leaves no partial file behind. The three ejects show that the failed disc is ejected too.

One edge case remains: if the program exits early, the pid file might still hold a pid that is no longer the CLI's. The `stacked` assert reports that case clearly in any event, and the status checks would then fail too.